The game logic still takes the main window as a class called Form1, through a parameter named form, and includes headers with unclear names like clsSound.h and clsProgressBar.h. These names say nothing about what the types are, and they make the shooting, bonus and civilian code harder to read. I want the main window, the sound player and the progress gauge to have plain, descriptive names everywhere they are used, including the tests. Nothing the player sees or hears should change: same messages, sounds, timings, hit-rate rounding and shot marks.

This file holds the shooting logic. RefuseEmptyGun checks whether gameState.ammoLeft is zero. If it is, it beeps, puts "弾がありません！" into ME1 and enables the T6 timer. FireShot calls that check first. If a shot is allowed, it plays the gun wave, runs CheckBonus, increments shotCount and updates the hit rate. It then disables the pressed man's image, draws the shot mark and spends a bullet. UpdateHitRate rounds the percentage with std::nearbyint, so halves go to the even neighbour. ShotMark paints each VV/V frame pair with SrcAnd and then SrcInvert, waits kShotMarkFrameMs, refreshes, and finally re-enables the man's image. ClearMessage empties ME1 and disables T6. Every one of these functions takes a Form1& called form.

The trouble is naming only. Form1 describes nothing, and neither do clsSound.h or clsProgressBar.h. The plan is to rename the class to MainWindow across the project, with the sound and gauge headers becoming SoundPlayer.h and Gauge.h. Each function here then takes a MainWindow& named window, and the include block changes to match while staying in alphabetical order. In this file the ui/Form1.h include goes away and ui/MainWindow.h goes in after ImageBox.h. The sound include becomes sound/SoundPlayer.h.

The code offers a cheaper path: keep Form1 as an alias for the new class and touch nothing else. I don't want that, because it keeps the opaque name alive in every signature, which is exactly what I'm trying to get rid of. I could also rename the type but leave the parameter as form. That would leave a form that is really a window, and the bonus and civilian files are moving to window at the same moment, so the parameter name should follow. I'm leaving the widget member names as they are: ME1, T6, GEKIHA, Picture1, V, VV, pressedMan, pointerX/pointerY. Renaming those is a much larger, riskier step, and they are tied to what the rest of the UI code expects.

Behaviour must stay byte-for-byte the same. The refusal path still returns before any sound or counter change. The pressed man is still disabled before ShotMark and re-enabled at its end. Rounding still uses nearbyint on hitCount / shotCount times 100. The soundPlayer member and its PlayWave call keep their names here, so only the header path moves. I still need to check that the sound player class itself doesn't change API in a way this call depends on.

Other places have to move together. The declarations of these functions, probably in Shots.h, need the new parameter type. The bonus file's CheckBonus, CollectBonus and HideBonusPlates need the same treatment, as do the civilian file's ShowCivilian, RescueCivilian, ShootCivilian and related functions, where timeGauge's header becomes Gauge.h. Helpers like manImage, plateBox and platePlace take the window too, and need checking. The test fixture needs its accessor renamed from form() to window(), and every test body that binds a Form1& has to follow.

For tests I'm relying on the existing suite to pin down that nothing changed. The hit-rate test covers rounding of halves to even. The eight-shot test empties the first gun right to left and checks that the ninth shot beeps once, shows the no-ammo message, and leaves GEKIHA and shotCount untouched. It also checks that the message persists after 1499 ms and clears one millisecond later with T6 disabled. These tests should pass unchanged apart from the renamed fixture accessor and local variables.